Renaming a protocol or an attribute state checks the name the user saw against the stored one. That name is cut to its display width and turned into text, so a long or non-text stored name never matches and the rename is wrongly refused. The check should compare against the exact stored value.

Today the command class hands out a column only shaped for display: GetString cuts it to a width, GetBlobView gives raw bytes, and GetStream gives a copy. The state rename path keeps that shown string and binds it back as CDBValue::Text in a "CharStateName IS ?" guard. When the stored name is longer than the display width, or is a blob, or is NULL, the bound text differs from the row, so the update touches nothing and the rename is treated as stale. I want an accessor on the command, GetValue, that returns the column as SQLite holds it, of its own type and uncut. It follows the pattern of the other getters: look up the column with Column, and on a non-OK status hand back CDBValue::Null() along with that status.

Callers then keep this stored value next to the shown name (m_storedName on states and protocols), bind it in the IS guard, and reset it to the new text after a successful rename, or to the value read again on refresh. Protocol rename also gets the guard in its UPDATE. Tests should cover a name longer than kNameChars, a NULL name, and a blob name. Each should rename successfully when nothing else changed the row, and should still be refused after a real outside rename.